The ComPortMap fixed-rule test checks only one malformed device path, "/dev/ttyUSBx". Paths that look almost right, such as "/dev/ttyS100" or "/dev/ttyACM-1", should also map to no COM number. The test should say so, and a failure should report which path broke.

The test already checks that defaultDevicePath and defaultComNumber round-trip for a set of numbers up to 300. It also checks that "/dev/pts/3" and "/dev/ttyUSBx" give no value. Those two paths are easy to reject. The risky inputs are paths whose prefix matches but whose suffix should fail: a ttyS index above the range the fixed rule uses, or a negative ttyACM index. A parser that accepts any number after a known prefix would still pass today's test. I don't restate the exact ranges here, though the round-trip loop only checks eight sample numbers and does not pin down which numbers map.

I'll replace the single ttyUSBx check with a loop over "/dev/ttyUSBx", "/dev/ttyS100" and "/dev/ttyACM-1", each expecting has_value() to be false. Each assertion streams the path, so a failure names the input that broke. If defaultComNumber accepts either new path, the mapping code needs a look too.